The inventory of a JWW file miscounts when entity codes lie a multiple of 64 apart: colours such as 129, 193 and 257, line types 2, 66 and 130, or layers 0, 64 and 128 can end up counted on one row instead of each on its own. This applies both to the "before" side and to the "after" side, where the conversion tables have been applied. The inventory must give every distinct colour, line type and layer its own correct count on both sides. Otherwise users get a false picture of what a drawing holds and what conversion will produce.

The inventory walks the entities and adds each one to a row keyed by colour, line type or layer, on a "before" side and on an "after" side. The after side is the before side mapped through the conversion tables. The rows are reached through a small cache that probably has 64 places, indexed by the code modulo 64. If a hit in that cache is trusted without checking that the stored row really belongs to the code being counted, codes 64 apart collide. The second code is then added to the first code's row. I still need to confirm exactly how the lookup and its slot check work in the inventory code. The fix is to verify the cached row's code and fall back to the full lookup on a mismatch, rather than to drop the cache, since the cache exists for speed.

What matters is that the fix covers every place the cache is used: colours, line types and layers, on both sides. On the after side the key is the mapped code. A mapped code can collide with a row that was cached under a different original code, so the after side needs the same check as the before side.

The test builds a header and four CDataSen lines. They step through 0, 1, 2 and then 0 again, so the first slot is revisited after being displaced. This gives pen colours 129, 193, 257 and 129, pen styles 2, 66, 130 and 2, and layer groups chosen so that the layers are 0, 64, 128 and 0. The table maps colour 129 to 130, so the after rows differ from the before rows. This checks that the mapped code is cached under its own key.

On both sides, the test expects a count of 2 for the repeated colour and 1 for each of the others, exactly three colour rows, and the layer counts 2, 1 and 1. For line types, the before side must show 2, 1 and 1. On the after side, the unknown styles 66 and 130 both become line type 1, giving a count of 2 there.